When a batch of passes goes to a printer, every pass is drawn onto the page as one picture. The text on a pass comes out as pixels even when the printer is a PDF or PostScript queue, which could keep it as text. The PDF export already keeps text and JPEG photos apart from the pixels. Printing should do the same, so that names stay sharp at any resolution and can be selected and searched in the printed file. The layout, offsets and progress reporting of batch printing must stay as they are.

Right now `TPassBatch::drawPass` asks the side's renderer to `render` the person's pass into a reused `QImage` owned by `drawPage`, then scales that image into the placed rectangle in millimetres, shifted by `m_offsetMm`. All text on a pass, and the photo too, ends up flattened into that raster. The renderer already has a `document` path, used for the PDF, which returns a `TDocumentPass` holding the background raster plus separate text runs and JPEG items. The printer path should take that same route.

I'll switch `drawPass` to call `document` and paint the result with a new `paintDocumentPass`. That function draws the raster, decodes the JPEG items and issues glyph runs, and a vector-keeping device records glyph runs as text. Glyph runs need real faces. The recorder only measures advances today, so `document` and `drawForDocument` get a `keepFaces` flag, with a default of false so the PDF writer is unchanged. The header warns that a `QRawFont` is good on the drawing thread only. That fits here because the batch draws each pass and paints it straight away on the same thread. The reused image and the `into` parameter go away. A fresh `TDocumentPass` per pass costs some allocation, but a per-pass raster is built inside `document` anyway.

Runs whose face is invalid are skipped. On a raster printer the text still looks right, because items only leave the raster when nothing covers them and are drawn over it, matching the screen. A test should pin down three things. Printing to a PDF-backed printer yields extractable text for a person's name. The pass lands in the same rectangle, offset included, on front and back sides. Cancelling through the progress callback still stops before the next pass.